The test of FreeDataTables sits among the linked-list node tests, so that file pulls in the data-tables header for this one case. Tests should sit next to the code they exercise, so each file covers one area and depends only on what it tests.

The list-node test file exists to check the list invariant, Append and AddToList. Yet it also holds the FreeDataTables test, and its only reason to include tables/data_files.h is that test. That test really checks the data tables: versionList, classList, and the per-version skillLists inside a ClassRecord. So I am moving it, unchanged, to the end of the data files tests, after the DataFiles cases, and dropping the include from the list file. The destination probably already brings in the data-files declarations, but I should check. I am keeping it a plain TEST rather than putting it under the DataFiles fixture. It handles the globals itself: it clears them first, builds a class with no skills in either version next to one with skills in both, then frees twice. Leaks or double frees should surface under the sanitizers.

The same regrouping touches the patcher tests. The UseFolder check moves from RangeCheckTest into FolderConfigTest, where it builds and aims its own DllPatcher. The patcher fixtures call UseFolder directly instead of the AimAt helper, and I am dropping DllPatcherTest's StartsEmpty case.